Confirming an item on a table's order is slow when the terminal reaches the database over a network. Each confirmation makes many separate trips to the server: drawing the row's ID, reading the product's grouping flag and group, finding the open cash period, reading the table header, claiming it, looking up a remote customer, inserting the item, and inserting each add-on. The waiter feels this delay on every item. The item's writes should reach the server in as few trips as possible, with the same results and safeguards as today.

Today `ConfirmaItem` draws the item's ID with `logon.GeraId` and reads JUNTAR and CLASSE through `LeJuntar`, both before the retry loop. Inside the transaction it asks `CashPeriod::Aberto` for the open period and selects the CABMESA header. It updates the header's HORA2, and also VENDEDOR when the item is a ticket, and gives up unless exactly one row changed. For a remote header on a ticket it reads the customer's name. Then it builds the MESA insert column by column, adding COMPL only when JUNTAR is "S", and inserts one ACOMPMESA row per add-on. That is roughly seven statements plus one per add-on, and each one costs at least one round trip. Over a slow link this round-trip count is what the waiter waits on. The SQL itself is cheap.

I want all of that in one Firebird execute block, built with the `BlocoSql::Bloco` helper, which binds values as parameters and returns one row of declared outputs. A stored procedure would also work, but it would need a schema step and a version check. An inline block travels with the code and fits the parameter binding we already use. The block starts with ESTADO set to 2. It reads the newest CONTCAIXA row, and if there is no open period it suspends with ESTADO 1 and CAIXA 0. It selects the header, runs the same guarded update, and checks `row_count <> 1`. Then it reads JUNTAR and CLASSE, draws the ID with `gen_id(MESA, 1)`, and inserts the row. IDMESA is the ID for a ticket and 0 otherwise. COZINHA is "0" for a ticket. COMPL holds the ID as text only when the trimmed JUNTAR is "S". Add-ons reference the ID cast to varchar. For a ticket on a remote header it reads the customer's name, and it ends with ESTADO 0. I will decode the outputs into a small struct and map ESTADO onto the existing `Escrita` values. The period query is written out inside the block, so I still need to check that it matches what `CashPeriod::Aberto` decides. If the two disagree, the closed-period behaviour would change without anyone noticing.

Drawing the ID inside the block means a retry draws a fresh one. That is harmless, because the generator is outside transactions and the old code's early draw also left gaps. Reading JUNTAR and CLASSE inside the transaction changes nothing visible. `GarcomCozinha` stays before the loop. The monitor rows still go in one statement per kitchen printer, using `r.id` and the class returned by the block. An update conflict inside the block still surfaces as `SqlError`, so the existing retry on another terminal's write keeps working. `Transacao` presumably undoes a partial block when it is not committed.

A header that another terminal closes between the select and the update is still caught by the row count, and nothing gets inserted. With no add-ons, the block simply has no ACOMPMESA inserts. The customer's name is only set on `cab` when the item is a ticket and the header is remote, as it is now. The include of `CashPeriod.h` goes away. The decoding helper for output rows, including nulls, varchar and scaled integers, lives in the Firebird layer and has to return one row in declared order.

Tests should pin down the following. An item goes in with the right MESA columns and add-ons, and COMPL is filled only for JUNTAR "S". A ticket sets VENDEDOR and IDMESA, while a plain item leaves IDMESA at 0. A closed cash period or a closed or pre-billed table writes nothing and reports the matching outcome. A remote ticket carries the customer's name. The monitor row carries the product's class and the new ID.